Today a script can drive the running Pocosa only by starting, naming or creating a timer. It can read the status only as plain text lines, one per timer. It cannot stop, reset, pause or show a timer from the command line. It also cannot get the timers' facts (name, label, seconds left, state, end time, settings section) in a form that is easy to parse. I want two things. The first is a way to act on one timer, by name or else the first, or on all timers. The second is `--status --json`, which prints every timer as a JSON array. An older running Pocosa that cannot do either must get a clear error and be left alone.

At present the later start's client has two paths. A status query goes to `PrintRunningStatus(later, timeoutMs)`, which hands over an `Ask` request and prints the returned timer lines. Every other request goes to `HandOverToRunningWindow`. For requests aimed at a timer other than the first (`New` or `Timer`), the client first asks the program what it `Knows`. If the answer lacks the needed word, it prints the "too old for --new, --timer and --sound" message and leaves the program alone. The test table in `ALaterStartSaysWhatBecameOfItsRequest` drives both paths through a fake answering window. It checks the exit code, stdout, stderr and the sequence of requests the window saw.

The request now carries an `Act` field. Acts have their own client entry, `ActOnRunningProgram`, and they probably follow the same "ask first" handshake. An act changes a timer's state, so sending it to a program that would misread it is worse than refusing. For this reason the test treats a request with `Act != TTimerAct::None` as "other", just like `New` or `Timer`. A window that knows `stop` gets the status query and then the act, and the exit is 0 with no output. A window that only applies gets only the status query, and the client prints "too old for --stop" with exit 1. With no program at all, nothing opens, and the client prints "Pocosa is not running". The shared `NoAnswer` helper covers that last case. I considered routing acts through `HandOverToRunningWindow`, but that function can start a new window when none runs, and a stop with nothing running should not do that.

For JSON I keep `PrintRunningStatus` but give it a `json` flag. The `Json` bit stays local to this start. The program is asked with the same plain status query, and the test's expected request list substitutes `status` for the row's request whenever `Status` is set. The facts come back in the answer's new `Facts` vector. If the answer has no facts, the program is older. I print "too old for --status --json" rather than build JSON out of its text lines, because that would mean guessing at the facts.

I write the JSON output by hand, not with a `QJsonObject`, because Qt sorts keys alphabetically. The order name, label, seconds, state, ends, section is part of what scripts are promised. An empty end time becomes `null`, not `""`. Strings need proper escaping, and I take that from `QJsonDocument` so quotes and non-ASCII text come out exactly as Qt writes them.

The test rows must pin these edge cases. One timer has a name with embedded quotes and a CJK character, which the output must escape and pass through intact. The first timer has an empty name. A stopped timer has a null `ends`. The full expected line is a single array followed by a newline. The fake window that "knows" must now list `stop` in `Knows` and fill in `Facts`, so the new rows have something to read. The existing `Eggs` refusal row stays as it is.

Elsewhere, the protocol must encode and decode `Act` and `Facts`, and reject out-of-range seconds in facts. The timers side must build the facts and carry out the acts. The command line must accept `--stop` and `--json`. The older rows must keep passing, since `other` only grows.